Saving the library cache rewrites the cache file every time, even when the songs it would store match what is already there. It should be written only when the stored content would actually differ, so an unchanged library leaves the file alone.

Today nothing compares two CacheableSong values, so the cache cannot tell whether a save would change anything. The cache class also exposes a static merge that lays given songs over cached ones by file path, keeping cached songs whose files have gone. I want equality defined on exactly what gets stored. A defaulted operator== on CacheableSong compares field by field, with texts exactly as stored. Differing records then mean differing output. Comparing Song objects instead could disagree with the written form, for example on path spelling that samePath treats as equivalent.

With the comparison in place, merge leaves the public interface. Its call sites still need a look. The merge probably moves inside the save path or is replaced there, and everything has to keep compiling. Tests should pin that identical lists compare equal, and that a difference in any single field, including path text that differs only in form, compares unequal. They should also check that saving an unchanged library does not rewrite the file.